Writing a patch file from a large template is slow because the template is read and parsed twice: once to check it, then again to generate the output. If the file changes between the two reads, the write fails partway with a confusing "template changed" error. I want the check and the generation to happen in a single read. The output must still be all or nothing. The caller should see the check result before deciding whether to keep the file. An unreadable template must leave nothing at the target, and any existing file there must stay untouched unless the caller keeps the new one.

Right now, checkTemplateFile reads the template through readLines and feeds every line to a TemplateCheck. writePatchFile then opens a QSaveFile, reads the same template a second time and runs each line through PatchGenerator::processLine. If a line comes back Malformed, it assumes the file changed since the check, cancels the save file and reports the line number. That costs two full reads of the file. Across the two reads, findRule is called per line twice over, once in checkLine and once in processLine. The "changed since" failure exists only because the check and the output come from different reads of the bytes.

My fix is to do both in one pass. I'll add a small PatchRun in the generator header that owns a TemplateCheck and a PatchGenerator. Per line, it looks up the rule once, hands that rule to checkLine, and then to processLine. Both get overloads that take an already-found rule, while the old signatures keep working by calling findRule themselves. The line callback now also receives a hasStar flag from the splitter, which lets findRule skip work. checkTemplate, generatePatch and checkTemplateFile get the same two-argument lambda.

A single free function isn't enough, because the caller has to look at the check before deciding whether the file is kept: canWrite, the out-of-range values, and the cover width. So writePatchFile becomes a PatchFileWriter class that holds the QSaveFile in a unique_ptr and exposes run, check, selIndex, templateError, writeError, commit and discard. A callback-based function could also do this, but it would bury the keep-or-drop decision inside the writer. With the class, the decision stays with whoever shows the results.

Failures need care. run first opens the template only as a probe, so an unreadable template returns false before the save file is even opened, and nothing appears beside the target. If opening or writing the save file fails, only m_writeError is recorded. flush then stops writing but keeps clearing the buffer, and the read carries on, so the check still runs to the end. commit refuses when there is a write error or the file never opened. discard calls cancelWriting and then commit, which after a cancel only removes the temporary file. The destructor calls discard, so a writer dropped without committing leaves the target exactly as it was. A read error partway through the template also discards. A malformed line now simply appends nothing and is counted by the check, and the caller is expected not to commit when canWrite is false. The old "changed since" message goes away.

For speed, I'm raising the flush threshold and the read chunk to 1 << 18 and opening both files Unbuffered, since I already buffer myself. I'm also replacing the find-based loops in malformation and cutInLine with plain character loops. Whoever called writePatchFile, probably a dialog or a command-line path, has to be moved to the new class, and I still need to check each of those callers.

Tests should cover several things. The bytes committed must equal generatePatch on the same template. The check must match checkTemplateFile. A template containing a malformed line must yield a failing canWrite, and the existing target must survive when the writer is discarded or destroyed. An unreadable template must leave no file at the target. commit must fail with a message when the target directory can't be written, while the check is still complete. selIndex must reflect the last X or Y rule.